The build progress dialog misbehaves in three ways. While only the system tools run, the bar suggests progress although nothing can be counted yet. When a log grows during packing, the value can overshoot the bar's end. Long entry names make the dialog change width from step to step. The bar should show a busy state until real counting starts, stay within its range, and keep a steady width.

Today `show` computes the value as `now.done * dialog.maximum() / now.total` over a fixed range of 1000, even when no entry is being packed yet. It never clamps, so `done` larger than `total` (a log that grew after being measured) gives a value past the maximum. Each new label also lets the dialog resize to its text. My fix: when `now.entry` is empty, switch to a busy range of 0 to 0. Otherwise restore the range and set a value that clamps `done` to `total` and scales in 64-bit arithmetic. If `total` is zero, the value is 0. For the width, I raise the minimum width to the size hint but never lower it, so the dialog can grow for a long name without shrinking back.

Once the busy phase sets the range to 0 to 0, I can no longer scale by `dialog.maximum()`. So the step count becomes a shared `progressSteps` constant, used both for the initial range and for the calculation. I pull the arithmetic into a free `progressValue` declared in the header so it can be tested without a dialog. Tests should pin a quarter and a half (including totals past 4 GiB), the clamp at the full step count when `done` exceeds `total`, and zero for an empty total. The existing cancel test should also check that the bar is busy while the dialog says it is waiting for the system tools.